When a selection is copied, its PDF is only drawn once another program asks the pasteboard for it. That drawing happens on the thread that asks, so a paste elsewhere can stall while every copied element is drawn. The PDF should be made in the background right after the copy, as the bitmaps already are, so it is usually ready before anyone asks. The exception is a drawing whose background is itself a PDF page: that case should keep working correctly.

Today `WriteSelection` offers the PDF for a small enough selection as a promise made with `DRClipboardPromise::MadeOn::asker`. The comment gives the reason: reading elements was for the asking thread only. `PdfOfCopiedRecords` works from the copied records and images, though, and the elements it reads from them belong to whichever thread builds them, and none of them reaches the windows' state. So any thread can draw the page while the main thread keeps editing. That lets me hand the PDF to the pool, the same way the TIFF and PNG encodings are handled. The one catch is the background. `CopyBackgroundOf` may hand back a PDF page, and that page is drawn through a renderer meant for one thread at a time. The main thread may be using that renderer at the same moment. So I compute the background before building the offer. If it is null or `HasPixelsOnly`, the PDF is made on the pool. Otherwise it stays with the asker. The background is moved into the lambda rather than computed twice.

The header comment on `PdfOfCopiedRecords` and the file's opening comment need updating to say a pool thread draws the page. A test should copy a selection with no background, with a pixel background, and with a PDF-page background. The first two should be made without anyone asking, and the third should wait to be asked. In every case the page should match what the asking thread used to draw. The existing test that expects the PDF to be unmade right after a copy no longer holds.